When the engine refuses to write a movie's document and names a class file buried deep in its packages, the program's "was not written" line must carry that reason whole, however long the path. A clipped line hides which file failed. A test should guard this.

Today the test that makes the document of the resources movie covers four outcomes: made, refused with a short reason ("The disk is full."), refused with no reason, and not made. Nothing checks a reason longer than a typical buffer. The engine now opens some formats with shared openings, such as "Cannot create \"", so the program can tell those lines apart. A cannot-create line with a long path is therefore a realistic reason to receive. I still need to look at how the program captures the formatted warning. If it prints into a fixed-size buffer anywhere, a path of about 1,500 characters would be cut short.

I'll add a case whose reporter sends "Cannot create \"%s\" file." with a path built from 150 levels of "packageN/" ending in "Class.as". The expected line is "Shapes/Shape 1 was not written: " followed by that whole sentence. The lambda captures the path, so I must confirm the case's callback field accepts a capturing lambda, not only a plain function pointer.